I want to edit a portrait frame in an outside paint program and have each save come back into the editor. Today an import only goes into whatever frame a slot maps to, and every import can pop a box about recoloured kept indices. Repeated saves must not keep interrupting with that box.

Right now CEditCommands::Import takes a slot and works out the image size and frame itself through GetSlotImageFrame. After the file is taken, it shows IDS_KEPT_INDICES_RECOLOURED whenever recolouredPixels is above zero. Live editing needs more than that. The watcher keeps a size and frame fixed from when editing began, and the slot may point somewhere else by the time a save arrives. So Import should take the PortraitSize and frame directly. The caller, ImportIntoSlot, does the slot lookup. I prefer this to adding a second lookup path inside Import, because then the one function serves both callers. The import rules stay shared: override checks, redraw, undo.

I also need a quietly flag, defaulting to false, that suppresses only the recolour count box. It is not needed for errors, which still have to show. The header comment and the dialog's new ImportIntoImageFrame, which passes true, need to change with it. Tests should check that a slot import still reports recoloured pixels, and that a quiet import imports the same image but shows no box.